A course whose SCO makes many API calls leaves zept holding an open connection for each call. A looping SCO that makes thousands of calls first can push zept toward its descriptor limit. zept should keep only a small, steady number of connections however many calls a SCO makes. The test SCO page should report ordinary call results the way the test SCOs send their calls, so tests exercise the real pattern.

Today every result the test SCO page reports goes through ask() as a keepalive fetch. Keepalive is only needed when the page may be gone before the request finishes. That happens when the call itself ends the SCO: Terminate, or LMSFinish on the 1.2 side. For every other call, a keepalive fetch makes the page behave unlike the test SCOs and probably draws on the browser's keepalive handling for no reason. So ask() gets a second argument. When it is set, ask() sends the same keepalive fetch as now. Otherwise it sends an asynchronous XMLHttpRequest POST to /test and passes the response text to answered(). In answered(), c is ["call", name, ...], so c[1] names the call, and only those two names set the flag. The unload handler still calls make() directly. The XHR path has no error handler, which matches the keepalive path swallowing failures.

The page alone does not fix the leak. The server side of zept must also stop keeping idle connections: ContentServer::Handle will reply with "Connection: close" so a socket the browser drops still gets closed. The looping-SCO test should make 3,000 LMSSetValue calls before it loops. It then counts the entries in /proc/<pid>/fd and expects fewer than 500.